The factory configuration window keeps its own description of its controls: the control kinds, the twips place and the spec record all live in its header. Its window code has its own builder that turns those specs into widgets, with hard-coded fonts per kind. Other windows, such as the serial communications one, need the same kind of table-driven layout and would have to copy all of this. The control description and widget building should be shared, so every window describes its controls the same way. Fonts should travel with each control's data. Existing callers that look up specs by id should keep working.

Today this header defines ControlKind, a Face enum, TwipsRect and ControlSpec. It also declares controlSpecs() and controlSpec(int), which the controls source implements. That source uses a static vector built once, plus a std::array index by Ctl id that returns an empty spec for out-of-range ids. The window's build() walks the specs and places each widget relative to its frame's twips origin. It tags each widget with kControlIdProperty, and it picks fonts by kind from constants inside the window file. None of this is specific to the factory window, but it is welded to it. That is why the serial communications window cannot describe its controls as a table without duplicating the types.

I want to move the kind, rect and spec types, along with an owning table with add, specs(), spec(id) and placeOf, into a shared ui header. This header then re-exports them with using-declarations, so factory code that says ControlKind or TwipsRect still compiles unchanged. The face stays window-specific. The shared spec stores it as a plain int, so Face becomes an int-backed enum, and a designFace(ctl) helper converts it back for callers that need the typed value. I keep controlSpecs() and controlSpec() as inline forwards to controlTable() rather than rewriting every caller. The table's own lookup must keep the old behaviour of returning an empty spec for unknown ids. Putting the font into the spec is better than keeping per-window font constants, because then the shared builder needs no knowledge of kinds. fontOf in the controls source reproduces the old sizes: 9.75 bold for frame titles, 8.25 for boxes and lists, and Segoe UI Semibold for buttons. Labels and commands get an empty font so they keep the window's.

Beyond this header, Builder drops its private placeOf in favour of the table's. The window derives from a shared table window base and calls buildControls with the list-items callback. The serial window builds its own table. Click-on-release wiring for boxes presumably moves into the base, and I still need to check where it ends up.

Tests should pin down a few things. controlSpec(ctl) returns the same names, frames, places and hidden flags as before. An invalid id yields the empty spec. designFace round-trips every Face value. Built widgets get the expected fonts by kind, with frame-relative geometry.